Updating sequences for an entity and month currently runs even while the monthly generation for that same entity and month is running elsewhere. This renumbers the package under its writer. The update should be refused with a clear message in that case. A cancel should also stop a database call that is stuck waiting on a row another transaction holds, and should not report that as a failure.

Today SequenceRun::cancel only sets cancelled_. That flag is checked between steps, so a query blocked on a row lock held by another workstation keeps the run hanging until the other side lets go. Also, nothing stops a sequence update and a monthly generation of the same entity and month from running at once. So in the header I make cancel also call dm_.cancelOperation(). I also add an optional RunLock member, taken in prepare once the entity and month are known. It is optional because it only exists while a run is alive, and the monthly run holds the same kind of lock. A refusal shows its message and returns NotStarted.

There are three edge cases. The lock must be freed on every way out. The data module must be resumed after a cancel. A db::Error raised by the stopped call must map to Cancelled, not Failed. The header needs <optional> reachable, probably through run_lock.hpp. Tests should check that a held generation lock blocks only the same entity, that releasing it lets the update succeed, and that a cancel ends a wait on a row another transaction holds.